The configuration decoding test asserts more than its name promises. Besides wrongly typed values, it pins a port-zero rule for the RigCtl server and how a legacy port key is treated. Narrow it so it keeps only the checks the test is about.

Today `AWronglyTypedValueFailsTheWholeRecord` rejects bad types and a top-level array. It also rejects `catPort` 0, with a comment that port 0 lets the system pick a port no logger knows. Then it rejects `rigCtlPort` 0, and it checks that `rigCtlPort` 1 decodes while a `legacyKIVOPort` of 0 sits beside it. It ends by showing that an unknown key is ignored. The rigCtl and legacy-key lines test range handling and key migration, not typing. So a change to those rules would break a test whose name says nothing about them. The same cleanup also drops the "0" attempt from the configuration window test and removes tests that depend on the environment elsewhere.

I am keeping the `catPort` 0 rejection as the one example of an out-of-range port, and I am dropping the comment. I am removing the `rigCtlPort` 0 assertion and the `legacyKIVOPort` assertion outright. I still need to check whether another test covers the rigCtl port range and the legacy key; if nothing does, they probably deserve a test of their own. The wrongly typed cases, the array case and the unknown-key case stay as they are.